The processor-time helper used for benchmark timing lives privately inside one benchmark source file. Other benchmarks that want CPU time rather than wall time cannot reuse it. Wall time is unreliable on a shared machine, so this measurement should be available to every benchmark through the common bench header.

Today cpuMs sits in an anonymous namespace in one benchmark file. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts seconds and nanoseconds into milliseconds as a double. The shared header in namespace bench already offers helpers such as offscreenWithoutDisplay, and that benchmark already has using namespace bench. So the simplest fix is to move the function there unchanged. I leave the same comment on it, explaining that wall time on a shared machine also measures the neighbours.

In the header it has to be inline, because several translation units will probably include it. It also needs ctime for clock_gettime and timespec. The old definition must go from the benchmark file, or the unqualified call becomes ambiguous between the local copy and the one pulled in from bench. That file's own includes still need a look. A build of the benchmarks that call cpuMs is the real check, and their numbers should not move.